Writing a local file by atomic replacement has three gaps. If the process dies mid-write, hidden temporary files stay in the folder for good. When the file at the path is a symbolic link, the link itself gets replaced by a plain file, and there is no way to find the real file it points to first. When a replacement fails, callers only get a text message: errno no longer says why, so they cannot react differently to, say, a missing folder versus a full disk. All three should be fixed so writes keep links intact, clean up after crashes, and report usable error codes.

Today ReplaceLocalFile creates a temporary in the target's folder, sets its mode, writes and fsyncs it, then renames it over the path. On failure it calls Fail and then unlinks the temporary. That unlink can overwrite errno, so the reason for the failed write or rename is lost before the caller sees it. I'll save errno right after Fail, do the unlink, and put errno back. This assumes Fail itself leaves errno alone, which probably holds but needs a look. The header should then promise that errno is set on failure. It should also spell out the temporary's name, "." + name + ".XXXXXX", and say that a link at path is replaced rather than followed.

For links, realpath is the obvious tool, but it fails when the final file does not exist yet. It also resolves every component, and I only need the chain at the path itself. So I'll write a loop around readlink into a PATH_MAX buffer. EINVAL or ENOENT means we have reached a non-link or an empty spot, and the current path is returned. Any other error returns nothing with errno left as is. A result that fills the buffer means the target was cut off, so that becomes ENAMETOOLONG. An empty target becomes ENOENT. A relative target is joined to the link's own folder through LocalParentFolder, and an absolute one replaces the path outright. After 32 links have been followed, a further link gives ELOOP, so cycles end.

For crash leftovers, I'll list the folder and remove only entries whose name is exactly the prefix plus six characters. Only regular files are removed, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link or folder that happens to match is left alone. If the folder cannot be opened, I return quietly, because the replace that follows will hit the same problem and report it. Failed unlinks are ignored, since the next attempt can retry. This is only correct while the folder's FolderLock is held, or it could delete a live replace's temporary. The header has to say so, and every caller needs checking. The callers, probably the registry writing code that is also gaining RegistryDocument::IsExport, must resolve links before replacing and run the cleanup under the lock.

Tests should cover these points. After a failed rename, for example onto a non-empty directory, errno is still the rename's error and no temporary is left. Cleanup removes a matching regular file but keeps names with a different suffix length, a matching directory and a matching symlink. Resolution follows relative and absolute chains, returns a dangling final target unchanged, and reports ELOOP for a two-link cycle.